The ML model-loading tests spend seconds training decision trees when run under the sanitizers, because the trees are built with the library's default depth. Base models for the damage cases are also trained on their own path rather than the way the fixture's variants train them, so the two can drift apart. The Normal Bayes "rotation of another size" case should yield a file that still reads, so that it tests the size check. Some helper comments describe the wrong thing, and a few table lines run too long. The suite should be fast and consistent.

Today the `trainedAs` lambda inside `Variants()` builds every classifier through `CreateClassifierModel(subKind)`, applies an optional set-up, and trains it with `TrainClassifier`. For `ClassifierSubKindDTrees`, that gives a fresh `cv::ml::DTrees` with its default depth of 25, and training it under the sanitizers takes seconds. The file already has a `Tree<Model>()` template that makes a tree model meant to train on a small set, and I am documenting that with a comment. So for the decision-tree sub-kind I build the model with `Tree<cv::ml::DTrees>()`, keep `CreateClassifierModel` for every other sub-kind, and note why in a comment. Changing the default depth globally or inside `CreateClassifierModel` would touch code other tests may depend on, so I keep the choice at this one call site.

`BaseModel` has a second path. Its `default:` case calls `CreateClassifierModel(SubKindOf(base))` and `TrainClassifier` directly. That means a plain tree base would skip the cheaper tree and could drift from how the variants train the same kind. I would rather route it through the existing local `variant` lambda than duplicate the sub-kind test. Today `variant` only matches by name, and several entries are probably named "trained as the fixture trains it", one per sub-kind. So I give it an optional `subKind` parameter that defaults to 0, meaning any. With it, `variant` matches an entry only when the name agrees and either no sub-kind is asked for or `v.subKind` equals the one asked for. The existing callers pass no sub-kind and keep their behaviour. If no variant matches, the lambda returns an empty `ModelPtr`. The earlier code always returned a trained model, so it is worth checking that every `EBase` reaching `default` has a matching variant. Otherwise the damage tests would get a null base.

The Normal Bayes damage "with a rotation of another size" currently rewrites the first class's `cov_rotate_mats` to 1 x 1 and strips three of its four data values. The regex depends on exactly how whitespace falls between the numbers. Also, an OpenCV matrix whose element count disagrees with rows and cols may fail in the reader itself before the checker sees it, so the test might not be exercising the size check at all. A safer damage keeps the four values and only changes the header to one row and four columns. The data still fits, the file probably still parses, and the checker has to reject the shape. The expected text becomes "\"cov_rotate_mats\" of class 0 is 1 x 4; the model needs 2 x 2". The `perClass` table in the checker marks `cov_rotate_mats` as square, which fits a 2 x 2 requirement, but I should confirm the checker's message format matches this expectation exactly.

I am also fixing misleading comments. `CategoricalData` takes responses that may be classes or ordered values, and an empty `active` means all variables. `Labels` produces `count` labels, the i-th being `label(i)`, and has nothing to do with two classes' variables.

The remaining edits only wrap over-long entries in `Damages`: the tree and forest format cases, the one-class boost case, the EM covariance and float-means cases, and the k-nearest responses regex. The k-nearest regex I split into two adjacent raw string literals, which the compiler joins, so the pattern itself does not change.

For tests, the decision-tree variants and the tree base should still load, predict and write as before, only faster. The Bayes case should fail with the 1 x 4 message and not with a parse error. Every damage entry should still find its pattern in its base model's output. That last point matters because a changed tree depth changes the serialized nodes, and patterns such as `FIRST_SPLIT` must still match.